The two occurrence entry forms, the per-bimester counts form (entra_ocor) and the codes-by-date form (ENTRA_OCOR_ujo), repeat the same opening setup in their constructors. Each sets the window title "Ocorrências do aluno", opens maximised and builds a styled header frame named PCAB. Because the steps are copied by hand, a change to the title, window state or header styling has to be made twice and can easily drift between the forms. I want this shared setup to live in one place. Each form should keep its own object name, and its appearance and behaviour should not change.

Today both Tentra_ocor and TENTRA_OCOR_ujo start their constructors the same way. They call setObjectName with their own name, set the title "Ocorrências do aluno", apply Qt::WindowMaximized, create the top QVBoxLayout, and then make a QFrame named "PCAB" with the StyledPanel shape and store it in pcab_. The only difference is the object name string, so the duplication is pure copy. The file already has small free helpers such as layRollBoxes and addSaveButtons that take the panel and layout. A matching free helper fits better here than a new base class or a method on ProgramForm, which other forms probably share and which should not gain occurrence-specific details.

I'll add a helper that takes the dialog, the object name and the top layout. It names the form, sets the title and maximised state, creates and styles the PCAB frame parented to the form, and returns it so the constructor can assign pcab_ and go on building its grid. I'm passing the top layout too, so the helper can take over placing the header later. For now it does not use it, and the constructors keep any existing step that adds pcab_ to top. The constructor now creates the layout before the object name and title are set. That order should not matter for a QDialog, but it is a small change from before.

It's worth checking whether the other forms set up by registerOccurrenceForms repeat the same block and could use the helper too. A test should build both forms and check three things: objectName is "entra_ocor" and "ENTRA_OCOR_ujo" respectively, windowTitle and the maximised state are unchanged, and each has a child QFrame named "PCAB" with frameShape StyledPanel that is the same object as its pcab_.